When a report is saved as a web page, the HTML look window appears only while no background colour is stored. After that the user can no longer choose the look at save time. Otherwise they must clear all settings. Whether to ask about the page look should be an option the user sets in the save dialog itself, and it should be remembered between saves.

Right now SaveAsWebPage opens frmHTMLSettings::Ask only when HtmlSettingsStored returns false. That function only checks that HTMLbc is non-empty. So the first save that stores a colour hides the window for good, unless ClearSettings wipes the HTML keys. The cause is that "ask or not" is inferred from stored data instead of being a real choice. I'll let the save dialog carry an askWebPageSettings option, seeded from a stored key that defaults to "0". The option is kept across the invalid-path retry, saved back after the dialog, and passed into SaveAsWebPage. When it is off, StoredHtmlSettings supplies the stored look or the defaults. That makes HtmlSettingsStored dead, so I'm removing it. ClearSettings must clear the new key too.

In the HTML export test, I'm dropping the HtmlSettingsStored expectations. What remains should still check that an empty store gives the defaults "FFFFFF,16777215", "000000,0", "12" and "0", and that stored values such as "00FF00,65280" and "30" come back as they are. The frmDirPrint test should check that ClearSettings empties the new key.